When a track fails to load, the player gives no reliable record of which routine found the problem. This happens when a track is programmed into a player list, or when the next track is cued and its time or load is bad. Other parts of the station report their failures under a routine name, such as Auto_program_run or InitDevices. Load failures from programming and cueing should be reported the same way, naming "Sub Program_Track()" or "Function Que_Tracks()". Operators reading the error log can then tell where the failure arose.

Today Program_Track and Que_Tracks each pass their routine name as an inline string literal to trapErrors, which covers only the exceptions that escape the body. The ordinary failures are different. In programEntry these are an entry missing from the catalogue, or a track with no duration that is not special. In the cue loop they are a time error or a load error. All of these go through context_.reportError with only the message text, "Err Load " plus the relative path and its variants. So whatever records them has no routine to put beside the message.

Elsewhere the error reporting already takes a routine name and the message lines together, as errors.report does in StationPlayers and AutoProgram. Those call sites probably depend on that to write the log entry and fill the on-screen list in one step. I will give reportError a routine argument to match. Then I pass the name of the routine each failure belongs to. programEntry is reached from Program_Track, so its two failures report as "Sub Program_Track()". The failure inside the Que_Tracks loop reports as "Function Que_Tracks()".

Each name is now used at least twice, once for trapErrors and at least once for reportError, so I will hoist both into file-local constants in an anonymous namespace. AutoProgram already does this with kRunRoutine, and this keeps the two uses from drifting apart. One thing is worth checking: programEntry may also be reached from somewhere other than Program_Track, perhaps a file or drop path. If it is, labelling its errors as Program_Track would be slightly off, and I should look at its callers. I also need to update reportError's declaration and its other callers in PlayersContext, which this file does not cover.

A test should program a catalogue entry that is not loaded, and a zero-duration non-special track. It should check that the error log names "Sub Program_Track()" with "Err Load " and the path. For a cued track that fails, the log should name "Function Que_Tracks()". The message text itself must stay the same as before.